Location 4's cellar finds have footprints but no test tubes. The laboratory and the study's bedside cabinet need the stoppered test tubes that the player spots and picks up, and today nothing is generated for them. The wanted outcome is a test tube mesh lying on its side, with its lip on the ground at its real size in centimetres. It has glass, liquid and cork as separately textured parts. It comes in two variants: one with the usual blue liquid and one with the mixer's green liquid. Without them these finds cannot show as things or take the pointer.

The generator writes each room mesh from a table in main. An entry gives the file name, a material, a list of builder functions and, where it has several parts, the sub-mesh material names. The Location 4 section has only 00_l4f_footprint.mesh, built by buildFootprint as a flat plate at its size in centimetres with its underside on z = 0. The test tubes need the same treatment: a small object at true scale resting on the origin. Their rows in the scene data probably scale them up a little, as they do the footprints.

A tube reads as three things: the clear glass at the mouth, the coloured liquid, and the cork. I make each its own builder so each becomes its own sub-mesh with its own material name, the same way the table already carries several builders per mesh. The tube lies along X with its mouth at +X. The liquid is a sphere for the round bottom, centred at x = -6.6, plus a rod of radius kTubeRadius (0.9) from there to x = 2.5. From 2.5 to 7.0 the glass is a bare rod of the same radius. A wider lip rod of kTubeLip (1.05) runs from 7.0 to 7.5, and the cork, radius 0.85 and 12 sides, sits from 7.5 to 8.8. The glass body then spans -7.5 to 7.5, which is 15 cm, and the cork takes the whole length to 16.3. The lip is the widest part at 2.1 across.

The subtle part is the height of the axis. The rods are prisms with kTubeSides sides, not true cylinders, so the lip's lowest point is the middle of a side, not a vertex. I set kTubeAxis to kTubeLip times cos(π / kTubeSides) so that side lies exactly on z = 0 and the tube rests on its lip as the description says. The round bottom's sphere, radius 0.9, and the body rods stay above the ground at that axis height, so nothing dips below z = 0. The cork is narrower than the glass, so it looks seated in the mouth. The liquid's rod and sphere overlap at -6.6. The hemisphere inside the rod is hidden, so the doubled geometry there does no harm.

For the green variant I consider swapping the liquid's material at runtime. The game probably names a mesh per find, though, so a second file is simpler. 00_l4f_tube_green.mesh reuses the same three builders and the glass and cork material names, and only its liquid becomes "00_l4f_tube_green/liquid". I also update the header comment listing Location 4's meshes and the section comments so they name test tubes alongside footprints.

Other code has to follow. The room-mesh test fixture lists the media it needs from gameMediaResources, and both new files must be added there. The check that the cellar's finds lie on the ground at their size gets entries for both tubes at 16.3 by 2.1 by 2.1. The same test requires every face to look outward, and that depends on rod and sphere winding their triangles outward, which I rely on here. The location test for footprints grows to cover the test tubes. Eight probirka views are found from camera 5 in the laboratory and the fourth from camera 6 by the study's bedside cabinet. Each should show as its thing and take the pointer.

Beyond that, a test should pin down that each tube has three sub-meshes in the order glass, liquid, cork with the names given. It should also check that the green tube differs only in its liquid's material. Its bounds should start at z = 0 and stay within the stated size.